When a one-record lookup fails because of an error, the magnetico computation treats it as "not found" and carries on silently. It should stop the run and name both the step and the file involved, the same way failed walks and failed writes already do.

In this file, `Checa` throws `Falhou` with the step name plus `data::last_error().text`. `Lido` builds its message from `data::describe(data::last_error())`, which names the file. So the two helpers already word the same failure differently. There is also no helper for a `data::Lookup` result. A single-record read can come back found, absent or failed, and a caller that only tests for found would quietly treat a failure as a missing record. The sibling computation files are getting a helper for this, so this module needs the same one.

I'll put one `[[noreturn]]` helper in an anonymous namespace. It builds the message from `describe(last_error())`, and `Checa`, `Lido` and the new `Achado` all call it. That makes every failure read the same and pick up the file from the thread's last error. `Achado` returns true for found and false for absent, and falls through to the throw on failed. The switch has no default, so the compiler can warn if a new `Lookup` value is added later. Callers in this module that test lookups still need a look so they can be moved onto `Achado`. A test should pin three things: absent returns false without throwing; failed throws a `Falhou` whose text begins with the step name; and `Checa`'s message now carries the described error rather than the raw text.